The signal-processing benchmark only measures the default path on this machine. The correctly rounded functions use fused multiply-add here, but on processors without it they split the exact products instead, and nobody can see what that costs. Add a benchmark configuration that runs the default settings with the split path forced, across the same rates and block sizes. Then the non-FMA cost can be compared directly against the default, react-off and bypass rows and against the transcendental floor.

BM_ProcessBlock takes a variant argument next to rate and block. Today that argument is kDefault, kReactOff or kBypass. The last two only change fields of DspParams: react set to 0, or bypass set to 1. ArgsProduct runs every variant at every rate and block size. None of these variants touches how the correctly rounded functions form their exact products, so the benchmark always measures the fused path the host picks. The split path that a processor without FMA runs goes unmeasured. I add kSplit = 3 as a fourth variant. For it the benchmark calls dsp.UseFusedMultiplyAdd(false) on the processor instance and leaves the params at their defaults, so the only difference from kDefault is how the exact products are formed.

That switch lives on the processor and not in DspParams, and this needs checking. The method probably exists or is being introduced in the dsp code. It must stay set across Prepare and reset calls, or the measurement is silently the fused path. Putting it in a separate benchmark function would duplicate the setup and lose the side-by-side rows, so a variant value fits better. I append kSplit to the variant list in ArgsProduct. I also make the header comment clearer: the floor is the C library's transcendental work, which is a different thing from the correctly rounded path being split or fused. A useful check is that kSplit produces the same output as kDefault bit for bit, since correct rounding should not depend on how the products are formed.